The scanner treats anything found in a picture's place (img src, srcset, lazy src, CSS url(), og:image, icons) that lacks a picture extension as a page, so image.php?id=7 or an extensionless media address gets downloaded and parsed as HTML. That wastes requests and depth. Such addresses should be reported only as pictures, while frame and script src stay followable and style sheets are still read for their pictures. Escaped and raw non-ASCII bytes, or escapes differing only in hex case, also create duplicate visited entries and should count as one address.

Today every src attribute is emitted as markSrc, whatever the tag. An img and a frame look the same further on. In FollowLink, besides the visited lookup and the queue, depth and stop limits, the only test for queueing is whether the resolved type is "htm". An address without a known picture extension, or one with a query, resolves to "htm", so an image.php?id=7 in an img, a bare /media/abc123 in a srcset, or a ../images/ in a CSS url() gets queued one level deeper and fetched as a page. The same happens for lazy src, og:image and icon values, since HrefOrSrcOf already treats the srcset-to-icon range as picture places but nothing downstream uses that when deciding to follow.

The cause is that the kind of place is lost: a plain src can't tell "shown as a picture" from "loads another document". I'll have the extractor give img and input src, and the background attribute, a separate picture kind. Everything else with src keeps markSrc. I'd rather not guess from the URL (e.g. "php with id= is an image"), which would misfire on real pages. I'd also rather not drop all src following, because a frame's src really is a page and x.js is still expected to be queued. With the kind in hand, FollowLink can take LinkKind and refuse to queue anything in a picture place. The link is still marked visited and reported, as its type says.

Style sheets are the exception. A linked or imported sheet is where many pictures hide, so a .css in a CSS url() must still be fetched even though it sits in a picture place. I'll only make this exception outside Classic mode. A sheet's pictures belong to the page that uses it, so I'll queue it at the page's own depth rather than one deeper. That changes the depth check from "Page.Depth < DepthSearchLevel" to comparing the computed depth with "<=", which gives the same result for ordinary links.

Duplicate keys are the second problem. "%e7%85%a7.jpg", "%E7%85%A7.jpg" and the raw UTF-8 bytes name one file but give three visited entries and three requests. I'll settle on one spelling: hex digits upper-cased and bytes outside ASCII escaped. This probably belongs where resolution builds the URL, so the reported address and the visited key agree. I'll keep it conservative. I won't decode escapes of ordinary characters, because "%2f" is not a path separator and "%4a" vs "J" should stay distinct rather than risk merging addresses a server treats differently. A lone "%" not followed by two hex digits, as in "100%.jpg", stays untouched.

The extraction side needs small fixes too. The old expectations for img src change kind, and the extraction tests move with them. The HrefOrSrcOf mapping should go through one picture-place predicate instead of a hard-coded range, so the new kind shows as 'S'. I should also check that any other code comparing against markSrc still behaves.

In the resolution tests I want these pinned down. Extensionless values in each picture place (picture src, srcset, css url, lazy src, meta image, icon) resolve to "htm" but aren't queued, while a frame's markSrc is. A .css via href or CSS url is queued. Lower-case escapes and raw bytes both come out as upper-case escapes, in path and query alike. "100%.jpg" survives unchanged. Visited-key pairs should confirm that case-only escape differences and byte-vs-escape forms match, while %2f/"/" and %4a/"J" do not. The report test's picture should use the picture kind and still report "htm" because of its query.